Each coverage scan of a path reallocates all of its temporary storage: per-edge spans, line records, active crossings, row deltas and step lists. The allocations are repeated for every scan on the GPU model, although scans come one after another with similar sizes. We want repeated scans to stop allocating once the working memory has grown large enough. Separately, the per-pixel sample count should not depend on std::bitset or on a popcount instruction.

Today scanEdges(edges, settings, out) builds its working vectors inside the call, so every scan pays for their allocation and growth. The fix I prefer is to hand the caller a struct, ScanBuffers, holding spans, lineStart, rowDelta, lineWinding, lines, active and steps. The caller keeps it between calls. Inside the scan the vectors are cleared but not shrunk, so capacity carries over. I rule out a static or thread_local buffer inside the scan file, because that hides state and ties all GpuModel instances together. A per-model member keeps ownership clear. GpuModel gains scanBuffers_ and passes it from scanCoverage. I make the member mutable since scanCoverage may be reached through const paths; this is probably needed but needs a look. The Span, Line and Crossing records move into the header so the struct can hold them.

The scan must not rely on anything left over from the previous call. Every vector has to be cleared or resized, with counters such as rowDelta zero-filled. A test should run two scans of different sizes in sequence, large then small, and check that the second matches a fresh scan. For the sample count I add Coverage::count, a parallel bit count over the 16-bit mask. I use it in writeCoverage and maskScan, and drop the bitset includes there. Tests should check that count gives 0 for 0, 16 for 0xFFFF, and matches a naive loop for every mask.